Pasting HTML that nests tables far deeper than the document model supports should not fail or drop content. The clipboard's text should still be inserted at the caret, and the rest of the document should stay exactly as it was. A hostile or malformed paste must never cost the user data.

Today insertFromMimeData tries the native clipboard document first, then HTML. For HTML it loads the markup into a scratch QTextDocument and reads it back through Bridge()->ReadFrame. ReadTable recurses into cells with no bound on depth, so sixty nested tables run straight into the model's nesting limit, or worse. I want the bridge to count depth and throw ERichViewError once it reaches RVMaxNestingDepth. An RAII guard restores the counter on every exit path. Returning an empty result instead could leave partial items behind and would let the limit go unnoticed.

The paste path then catches ERichViewError around the native and HTML attempts and falls through to the existing plain-text branch. The items list is only inserted after ReadFrame succeeds, so nothing half-built reaches the document. The test pastes sixty nested tables with a text alternative of "deep" at the end of HelloWorld. It checks that the dump shows "deep" appended to "Second paragraph" and the earlier items unchanged.